When a full-screen window is minimised and quickly restored, SDL sends the window manager requests to drop and re-add full screen. The window manager may carry these out before the program handles the window event. The desktop word tracking then misreads SDL's own changes as words from the desktop, or loses a pager's real word. It should treat SDL's requests as the window's own.

Today `DesktopWord` learns of the window's own requests only through `Sent`, and `hidden_` is set only when a look sees the window not shown. SDL acts on minimise and restore while it takes the X server's events. So the state can flip before the program's handler for `SDL_WINDOWEVENT_MINIMIZED` runs, and `Look` treats that flip as a desktop word. I will give the word `Minimised(requested, now)` and `Restored(full, now)`. `Minimised` marks the window hidden and counts a remove as sent only where SDL really sent one, that is, where the window was full screen and still mapped. `Restored` counts an add only for a full-screen window.

Calling these from the main event loop would still be late. Instead I will call them from an SDL event watch, which runs as SDL queues the event, and remove the watch in the destructor. `Look` also has to stop trusting a state that comes before a recent request has had time to be carried out. The script test needs `minimised`, `restored`, `notice` and a `quiet` desk. It should pin down two cases: a minimise and restore before SDL's requests are heard gives no word, and a pager's remove heard around them is still told.